The two engine-release tests that park a Submit behind a full MT window repeat the same long setup. Worse, if any assertion fails after the waiting Submit has started, the test returns early while that Submit is still blocked on a wait of hours and the gateway is still holding every answer. Destroying the pending async result then blocks, and the whole test binary hangs instead of reporting the failure. I want the shared setup written once, and I want any failure in either test to end promptly and be reported, without leaving a stuck Submit or a held gateway behind.

Today each test builds the same state by hand. It starts a two-thread pool, creates an MT-only connection to the HeldAnswers gateway, and sets the submit wait to 1000000 with a step of 10 so that only an explicit end can finish a wait. It then calls FillWindow to write kWindow + 1 submits that stay unanswered, launches a Submit through std::async, and waits until Usable().Waiters() reaches 1. FillWindow is a free function that uses ASSERT_EQ, so the callers have to check HasFatalFailure() afterwards. The async launch and the waiter check come after that and are still copied in both tests.

The hang comes from the order of cleanup. The future returned by std::async blocks in its destructor until the task finishes. If an ASSERT fires after the launch, in the waiter check or in the test body, the function returns and the future is destroyed while Submit is still waiting, which can take hours. The gateway still holds the window's answers, so nothing else ends that wait either. The failure never gets reported because the process just sits there.

I'll turn this into a fixture. SetUp does the whole construction, including the async Submit and the waiter check. TearDown undoes the two things that can block: it sets gw.open so the gateway stops holding answers, and if the future is still valid it calls client.EndSubmits(). That call is exactly what a stop uses to release a waiting Submit. gw, client, c and waiting become members. Members are destroyed in reverse order of declaration, so the future, declared last, goes first, and by then TearDown has already ended its task. The client is destroyed before the gateway, so any release it does probably finds the answers flowing. I prefer this to keeping FillWindow and adding a scope guard in each test, because a guard would have to be repeated and kept in sync. gtest already runs TearDown after a fatal failure in SetUp or in the body.

There are edge cases. If SetUp fails before the async launch, waiting is default-constructed and not valid, so TearDown skips EndSubmits and only opens the gateway. If a test has already consumed the future with get(), valid() is false and no extra EndSubmits happens. That matters for the EndSubmits test, which then checks that later Submits are refused until the next start, and a stray EndSubmits must not disturb that. In the release test the future has normally already been read too. Even if it hasn't, calling EndSubmits after a release probably does no harm, but that is worth a quick check. Opening the gateway after a passing test should be harmless either way.

Both tests become TEST_F bodies that start directly from the waiting state. One calls Release on a thread, the other calls EndSubmits. Their assertions stay as they are: the waiting Submit ends quickly, returns kErrNoConnection where the test expects it, and touches no freed link, and in the release case the answers for all kWindow + 1 submits are awaited. The comment about the hours-long wait moves to the fixture's description.

What the tests must still pin down is unchanged: a Submit blocked on a full window ends promptly on release or on EndSubmits, the release still waits for every held answer, and EndSubmits refuses new submits until the next start. The new guarantee is structural. A failed assertion anywhere in setup or body now ends in a reported failure rather than a blocked future destructor.